When a store already holds more than one version marked current, adding a new version clears the flag on only the first one. Opening the store then reads an older version instead of the one just added. After adding, the new version should be the only current one.

AddVersionToStore walks the children of the Doc container. It sets current to "0" on the first Doc for which IsCurrent holds, then breaks out of the loop. After that it appends a new Doc with current="1". The code assumes at most one Doc is already current. A store can still end up with two, perhaps because of an earlier bug or an outside edit. In that case the second stale flag survives, and opening the store, which probably takes the first current Doc it finds, returns an older version and not the new one.

The smallest fix is to drop the break, so every current Doc gets demoted before the new one is appended. I considered doing the demotion after the append, or demoting in the reader instead. Clearing everything up front keeps the writer's invariant simple and makes each add repair a bad store. A test should build a store with two Docs marked current, add a version, and check that exactly one Doc is current and that it is the new one.